When the journal of a long month is opened, the first screen should appear at once, and each later block should carry on from where the previous one stopped, without the month being sorted again. Sets that already exist at version 7, as files or on the server, need the same speed after they are upgraded. No journal line may be lost or shown twice at a block's edge.

The journal is ordered within a month by date, then voucher number, then the order the lines were written. The month indexes a set has now are on month and number and on month and account, so a block of a month has to sort the whole month each time it is read. I mean to add an index on the month expression, 入账日期 and 凭证编号, and build it the same way as the month-and-account index. On the file engine the rowid is already in every index, so I leave the row-order column out there. On the server I add it from the dialect so the index holds the full sort key. The index goes into the list for new sets, the set version rises to 8, and migration drops the index if it exists and then creates it, so an upgrade that stopped partway can run again.

For the schema test I will take a new set on either engine, drop the index, and write the stamp back to 7. After migrating I check that the stamp reads 8 and that the stored definition has "入账日期, 凭证编号" in it. I strip the quotes first, because the server quotes the names when it writes the definition back. The test also checks that the definition names tavrin_row on the server only. The plan test and the block reader tests should show that no Sort step appears and that no line is lost or repeated where a block ends inside a voucher.